The `historico` command of `ravelha-cli` only prints its search results to the terminal as columns separated by " | ". Anyone who wants those rows in a spreadsheet has to copy and re-split them by hand. I'd like `historico` to take an optional `--csv ARQUIVO` that also saves the same rows to a CSV file. It should behave like the CSV export the other commands are getting, and the usage line should mention the option.

Right now RunHistory parses its options from a copy of the arguments. It builds a plan and, if the plan is refused, reports the refusal. Otherwise it loops directly over SearchHistory(plan.search), printing each row through HistoryGridTexts. Nothing keeps the rows, so there is nothing to hand to an exporter. I'll store the result in a QList<HistoryRow>, print from it, and then, if a CSV path was given, pass the same list to Csv::HistoryTable and Csv::Write. That way the file matches the screen exactly, and the search doesn't run twice.

For parsing, I'll pull `--csv` out with the shared TakeCsvOption before the existing option loop runs. That loop calls badUsage on anything unexpected, so the option has to be gone before it sees it. Handling it there would mean adding one more branch to a loop that has value-taking options. A helper failure (for example, a missing value) goes through badUsage with the helper's message. The quadro command gets the same treatment, so both behave alike. The confirmation "Pesquisa gravada em …" goes to err rather than out, with native separators, so stdout stays pure table data. Export happens only after a non-refused plan, so a refusal writes no file. Tests should pin down that the CSV has the same rows as the printed output, that an empty result still writes the file, that `--csv` with no value is a usage error, and that HistoryUsage mentions `[--csv ARQUIVO]`.